Opening a very large document, for example a CP932 HTML file of several megabytes, is still slow and heavy, because the editor keeps style bytes for the whole text and the HTML colouring lexes it. Such documents should open plain and without styles, and say so in the status bar. Editing, undo, positions and saving must still work normally. A small document opened afterwards should be coloured again as before.

The text box is about to swap in a fresh document whenever a large-file load begins or ends. It will use a document with no styles above the large-file size and a default one otherwise, and it will announce the swap through documentReplaced(bool). HtmlColouring currently assumes one document for its whole life. The lexer and styles it set belong to the old document, and checkLines will happily start lexing whatever text arrives once changedFrom_ is set. So the colouring has to listen for documentReplaced, and it has to listen before wholeTextReplaced, because that fires only after the text is in. On entering large mode I turn everything off: lexing_, the view lexing, the long-line runs and the style sheets. I also set SCLEX_CONTAINER so nothing tries to style a document that has no style storage. checkLines gains a guard so that later edits don't restart lexing.

On leaving large mode the new document is empty and unstyled. I call stopLexing so the state matches, then set changedFrom_ to 0 and insertedBytes_ to 0, so the text about to go in is checked whole and colouring can resume. I keep the choice of "enabled" itself untouched, so the view option still reads enabled while isColouring is false. The early return when the mode is unchanged avoids resetting anything on ordinary reloads. A test should open a large file and check for no styles, not colouring, and the status message. It should then open a small file and check that colouring comes back.